The main window only shows the current measured values of the four channels. Nobody can see how the values have moved over time, so a drift or a spike between two glances goes unnoticed. We want a tab after "Kanál 4", called "Průběh", that opens a page with a line chart of all four channels. The page should let the user choose how much history to look at: the last minute, the last ten minutes or the last hour. It should start on one minute. The chart has to stay current while the page is open, the same way the measuring page does.

Today the window builds six pages and six tabs. Each page is a TPanel. Page maps a TMainPage to its panel. VisiblePage walks the pages to find the one that is not hidden. ShowPanel hides every page except the chosen one. Tabs returns a fixed array of six TShapeEx buttons in strip order. The tab strip is built from a table in CreateTabs: each entry has a field pointer, a name, an x position, a caption and a tag. ConnectTabs wires each tab to a logic call. A seventh page therefore has to go into every one of these places. If any are missed, the page stays up when another one is shown, or VisiblePage never reports it.

The logic side is getting a Trend value in TPage, a ShowTrendTab call, a ShowTrend view method that receives a TTrendHistory, and a TimerOn that is true on the trend page. So the window's job is the widget part. I add an sbTrend tab to the table at x 440, 71 pixels past ShapeEx4 like the other steps, with tag 0. I connect it straight to FLogic->ShowTrendTab. I also add a CreateTrendPage. It builds pTrend with the same rectangle and colour as the other pages, a heading, and a TTrendChart filling the rest of the page.

For the window choice I considered a combo box. The rest of the window uses TShapeEx buttons with groups, though, so three radio-style buttons fit better. They get their own group, 2, so they do not fight the tab strip's group. SetAllowDown is true and SetAllowUp is false, so clicking the pressed one cannot leave none selected. I build them from a small table, mirroring the tab table. I keep each button's window length in milliseconds in its Tag, so a single lambda can call TrendChart1->SetWindowMs(s->Tag()) without three handlers. Because the lambda captures this and reads TrendChart1 only when a button is clicked, creating the chart before the loop is not required by the lambda. At the end I press sTrendMinute and set the chart to 60000, so the look and the state agree from the start.

Edge cases. The chart may paint before any history arrives. It checks for a null history and draws only the frame, so creating it before ShowTrend is called is fine. SetWindowMs falls back to a minute for a non-positive value, so a tag of 0 would not break it. The strip offsets need a look: with the seventh tab at 440 and 70 wide it ends at 510. I should confirm the menu panel is wide enough and that nothing else sits there.

The header also needs changes: the enum gains Trend, the new members and the CreateTrendPage declaration go in, and the Tabs comment and size become seven. ShowPage in the other source file maps TPage to TMainPage by index. The Trend entries must therefore keep the same position, last in both enums. Code that iterates Tabs(), such as language switching or enabling the strip, probably needs checking so that the new tab gets a translation and the same enabled state.

A test should pin down several things. The Trend page maps to pTrend. Showing any other page hides pTrend. VisiblePage returns Trend when only pTrend is visible. Tabs has seven entries with sbTrend last. Clicking sbTrend reaches ShowTrendTab. Clicking each window button sets the chart's window to 60000, 600000 or 3600000 ms, and leaves exactly one of the three pressed.